The service-order test helpers give no way to exercise the appropriation upload. Tests cannot post a JSON body to SincronizarApropriacao, look at the files it writes under the ERP folder, or read back a single value from the database. They also cannot start the server on the demo data rather than the small fixture. Both are needed so the real upload can be covered end to end.

Today the shared test header offers a Server with Rows, LogFrom and the CallOrdens helper. Start always loads kFixture and writes the signature file for appropriation 100. It creates the HTTP client only at the very end. Nothing posts a body to SincronizarApropriacao. The process test still calls it with a GET and a "null" argument. I want it to send a POST body instead, and to expect a 500 whose message is "Operation aborted" when the JSON is not a list of orders. The upload tests need the same POST path, so I am giving Server an Upload(json) helper. I am also adding Files(), which lists everything under erpFolder, because the ERP folder is the server's home and also holds Erro_imagem. Last, a Row helper for single-value queries.

Start takes a Data argument that defaults to kFixture, so existing callers keep working. With kDemo it loads the erp/demo SQL and returns early, skipping the fixture and the signature file. The client therefore has to be created before that branch. Tests should check that Upload writes the expected files and rows, and that demo-data servers serve the demo orders.